When a data file is opened without a link to an instrument, the unit selector is refilled with the file's units, but the display unit does not follow the unit the readings were recorded in. A file whose readings are all in millimetres can therefore open with another unit selected, and every reading is painted red as if it were in a foreign unit. When all of a file's readings share one unit that the file's instrument uses, that unit should become the current one. A file with readings in several units should leave the current unit as it is.

Opening a file with no link already takes the file's instrument, and the existing test checks that the selector is refilled with the file's units and that nothing is converted. The current unit is not looked at again, though. A file saved by an instrument set to its second unit opens with whatever unit was current before. The grid then compares each reading's Unit with that unit and probably marks them all red as foreign readings, even though the file agrees with itself. The information needed is on the records: each ItemValue cell carries the Unit it was measured in.

The data file code gets RecordsUnit(slot). It walks the slot's cells and looks only at ItemValue records. It returns their common unit, or nothing if two of them differ, if there are none, or if the unit is out of range or not InUse in the unit table just loaded. I prefer this to taking the first unit in the file's unit list. That list names every unit the instrument offers, not the unit the readings are in, and choosing from it would paint the readings red again whenever they were recorded in a later unit. Returning nothing for mixed readings matters. No single unit describes such a file, so the unit taken earlier should stay instead of being replaced by one picked at random. The open-without-link path in the commands code still needs a look. It should set DevCommands::OneUnit and UnitManager::CurUnit from this result, and the selector's current entry has to follow, all after the units are refilled. With a link the instrument decides the unit, so that path probably stays as it is.

For the test, MakeFile takes an optional readings unit and stamps it on every ItemValue record in the small slot. When the unit is left out, the records keep what FillSmallSlot gives them, and the mixed case relies on those being mixed. The new test opens mm.tvd with readings in unit 1 and checks three things: OneUnit and CurUnit are 1, and the selector shows "Millimetre". It then scans the grid for the two readings, 12.5 and 0.25, and checks that neither has a fore colour of 0x0000FF. It counts exactly two so the colour check cannot pass by finding nothing. Opening mixed.tvd afterwards must keep OneUnit and CurUnit at 1, and the second open must still succeed.

The test includes FlexGrid to reach the grid's TextMatrix, SetRow/SetCol and CellForeColor, and <optional> for the new MakeFile parameter.